A very long alternative name, around 2^28 characters, makes the computed name-column width overflow an int and wrap to a negative number. The width should saturate at the largest int instead, both when the width is recomputed across all alternatives and when a single long alternative is added.

Today nameLength counts UTF-8 characters into an int, and computeNameWidth returns 8 times the longest count. addAlternative does the same multiplication when a new name is longer than alternativeNameWidth / 8. With 2^28 characters, 8 × 2^28 is 2^31, which exceeds INT_MAX. The product is signed overflow, which in practice wraps to a negative width. Clamping only inside computeNameWidth would leave the addAlternative path broken. So I plan to count characters in a long long and route both multiplications through one small helper. It multiplies in 64 bits and takes the minimum with numeric_limits<int>::max(). The comparison in addAlternative then also runs in long long, so it stays correct for huge lengths.

The test extends the existing NameWidth case. It appends a 2^28-character 'a' string and expects computeNameWidth to give INT_MAX. It then adds the same string to a fresh Project through addAlternative and expects alternativeNameWidth to be INT_MAX. The earlier expectations of 64 and 72 must still hold.